When the data folder is on a share that refuses byte-range locks, writing the session records should not stop working, and the user should learn that the file cannot be locked. They should be told once in a run for each such file, naming the file's full path. Repeated appends to that file, or erasing a student's records from it, must not bring the message back. The records must still be written correctly: appended in order, and with the erased student's entries gone. This matters because schools often keep the data on network drives, and a warning on every write would make the program unusable.

The Wiring fixture tears down the program's global state after each test: student screens, the logged-in student, the site mode and the class and student numbers. The lock layer in platform/recordfile is gaining a notice hook, set through vb::SetLockRefusedNotice, that tells the user when a file's lock is refused. The program wiring probably installs a handler for it. A handler left installed after one test would fire in later ones, so TearDown has to reset it to nullptr along with the other globals. The new deleted-login test does the same thing in its own fixture.

The behaviour I want to pin down comes from the fact that a refused lock is a property of the share, not a passing failure. Two responses suggest themselves. Treating the refusal as an error would lose session records on exactly the setups where the data lives. Warning on every write would flood the user, since every session appends a record. So the write goes ahead without the lock, and the user is told once per file per run. I can only get at the refusal through the testing switch vb::SetLocksRefusedForTesting. I still need to check that the once-per-file bookkeeping lives somewhere that survives across calls in a run.

The test points gDataPath at the temporary directory and turns the refusal on. It then appends three session records for class 99 and erases student 2's records with DeleteStudentRecords, which rewrites the same file. Next it turns locks back on and appends a fourth record. The file, read whole in binary mode through a small ReadAll helper (that is why sstream is needed), must hold records 1, 3 and 4 in that order. That shows the unlocked appends and the unlocked rewrite both did their work, and the later locked append still works.

A MessageLog must collect exactly one message, and I print all the texts when the count is wrong. That one message must contain gDataPath plus "records.dat" and the phrase "cannot be locked". The edge cases this covers are the repeated append, the rewrite through a different path into the same file, and the return of locking, none of which may produce a second notice.